The scan benchmark is hard to read and easy to fool. It runs every single-threaded scan first and every multi-threaded scan after, so a spell of background load on the machine can land on one thread count and skew the comparison. It also prints only the raw per-run times, leaving the reader to work out the typical time and the speedup by hand. The benchmark should give a fair comparison of one thread against the default thread count, and end with a summary line giving each count's typical time and how many times faster the default is.

Today, after one unreported warm-up scan, main loops over the thread counts {1, WorkerThreads()} and runs RUNS scans for each before moving on. All the one-thread runs therefore sit in one stretch of time and all the many-thread runs in another. If the machine is busy during one stretch, that thread count looks worse than it is. Nothing is collected, so the output is only a series of lines, one per run.

I will swap the loop order. The outer loop goes over runs and the inner loop over the two counts, so the counts take turns and any disturbance hits both. Each time goes into one of two vectors. At the end I print the median of each, the default thread count, and their ratio. I prefer the median to the mean because one slow outlier run would pull a mean off. The median helper takes its vector by value and sorts it, and it averages the two middle values when the count is even. Dividing only when the many-thread median is above zero prevents a division by zero on a trivially fast scan. The per-run line stays exactly as it is, so anything reading that format keeps working. The header comment needs to describe the alternating order and the new summary line, and I need to include <algorithm> for the sort.

One edge case needs checking: if RUNS could be zero, Median would index an empty vector. It is worth making sure the argument parsing rejects that, or guarding for it. This benchmark is what shows the effect of the slot-ring change in the ordered-work code, where results per thread go from four to sixteen. That code's bounded-memory test now expresses its limit through the shared constant.